A search with a literal query such as "kind" misses lines where the text uses the Kelvin sign or the long s. The same lines are found when the query is forced onto the line-by-line path, for example with "(?#)kind". Every search path should return the same hits, so that results do not depend on how the engine decides to scan.

SearchLines takes a TScan mode. The Literals mode finds candidate lines through the strings every match must contain, and then runs the matcher only on those lines. The literal scan folds ASCII case only. The matcher, however, also folds U+212A to "k" and U+017F to "s". So a line like "xKind" written with the Kelvin sign never becomes a candidate, while the line-by-line path finds it. I don't want to teach the literal scanner Unicode folding. Instead I'll give SearchLines an ascending list of extra records to try in every slice: for each slice, it runs the matcher on those extras, skips any already taken, and re-sorts the slice if it added any.

The extras come from a new FoldRecords(chinese, progress). It finds the records whose line contains either of those two UTF-8 sequences, searching each pair's contiguous text in parallel and mapping each offset back to its record. The result is cached per language in a mutable optional. ClearData must reset that cache, and the call sites in Search need updating; I still have to look at how they pick the language. The test should put a Kelvin-sign line early and a long-s line late, past the first slice. It should then check that "kind", "(?#)kind" and similar queries agree across tunings and thread counts, and that hits stay strictly ascending.